When the parameters file is damaged at start-up, the early window-position read copies it aside and deletes it. The run's full load then finds no file and writes fresh defaults, and these defaults later overwrite the good backup. The user loses their settings. A damaged file should instead give way to its backup, with the window opening at its default position.

Today, when gf_readWindowPositionEarly fails to parse the file, it logs "Saved as 0.xml and removed." It then calls gf_save1GenerationOf and removes the original once the copy exists. That takes the decision away from the run's own load, which, as the new start-up test expects, would otherwise say the file "is damaged, taking its backup" and restore the settings from .bak. With the file gone, the load starts from nothing and saves defaults, and the next save rotates the good backup out. The early read also leaves MAIN_WINDOW_X and _Y at whatever they held, relying on the later load.

So the early read should not touch the file. It should only log that the window opens at its default position and reset both parameters to their defaultValue. Keeping a copy-then-remove step with safer ordering would still rob the load of the file.

Tests should pin that the damaged file stays in place, that no damaged copy exists yet, that the window values are the defaults, and that a full start-up takes the backup and keeps it through the next save. The header comment needs rewording to match.